The ghost in use is held as many loose public fields on Tmainform: master and shell names, sakura and kero names, balloon name, icon, ghost id and change flags. Any role or test can overwrite any of them. The state should be one value that the ghost change writes and the other roles only read, while tests can still set up a ghost by names.

Tmainform keeps the current ghost as scattered public fields: mastername, shellname, sakuraname, keroname, ghostid, mastersakuraname, oldsakuraname, iconfile, balloonname, firstboot, scriptghostchange and the pending shell/ghost-change flags with newshellname. Anyone holding the form can write them, so nothing in the type says who owns them. I am gathering them into a tcurrentghost held privately. Readers get it through ghost(), which returns a const reference. Only the ghost change should write it. Wrapping each field in its own accessor would keep the sprawl and would not make that ownership visible.

Tests still need to start from names without loading a real ghost, so I am adding SetGhost, which assigns the whole value. Every test that assigned fields directly now copies ghost(), edits its copy and sets it back. That includes the menu tests for balloonname and the fixtures for mastername, shellname and sakuraname. The menu tests should still check that the balloon in use is ticked for the empty, uninstalled and other names. The code in other files that read or wrote the removed members still needs a look.